The Python extension gives no way to get derivatives of an OSDI device's residual currents and charges with respect to its model parameters. Users doing fitting or sensitivity analysis need these from Python and JAX, both for parameter rows and for prepared handles. They also need to learn why a given parameter cannot be differentiated.

The native side exposes the sensitivity evaluation in two forms: one takes explicit parameter rows, and one takes a prepared batch handle. The handle form only works because the handle now keeps the rows it was set up from, in params and num_params. It can also set up just the instance block again, through setup_instance_block. OsdiParamSensitivityCpu and OsdiParamSensitivityHandleCpu are declared as XLA FFI handlers. The nanobind module does not yet register them, so Python cannot reach them. I will wrap both in handler_capsule, following the pattern of the limited-eval and noise entries next to them.

The refusal reason is trickier. The C function follows a length-query convention: it returns the full length and copies at most cap bytes. I will reuse read_text. The first call passes nullptr and 0 to get the size, and the second passes the buffer with SIZE_MAX, where get_limiting_problem just above passes only the buffer. The case where the parameter can be differentiated (length 0) should come back as an empty string. A test should check four things. An integer parameter and a string parameter both give non-empty reasons. A real parameter gives an empty reason. Finally, both capsules load through JAX and produce status 0 or 1/2 for a well-behaved model.